The developer switches for comparing pictures are read straight from the environment in the effect's set-up code. FX_QUIET_TILES and FX_MAIN_VARIANTS are parsed there and turned into loose booleans, while the performance log and pass times follow their own rules. Pass times are marked and flushed every frame whether or not anyone asked for them. I want one framework-level set of diagnostics, read once and handed to the frame pipeline. That set should control quiet tiles (off, normal, or all drawn by the frame's own program), variants, the performance log and pass times. The pictures each setting produces must stay the same as today.

Today FXBase::Init calls getenv for FX_QUIET_TILES and FX_MAIN_VARIANTS. A value of "0" for tiles leaves sw.tilesText empty. "busy" sets tilesAllBusy. "0" for variants clears mainVariants and also keeps preNeeded_ out of the switches. The pipeline learns all of this only indirectly. It treats an empty tilesText as "no tiles", reads tilesAllBusy in QuietTilesFor, and gets no preNeeded rule when variants are off. Separately, PassMark(int) and PassTimesFlush forward to nuvfx on every frame. perf_ is never told which setting governs it. The PassMark calls use bare numbers from 0 to 9, and setUniforms passes fxTileDraw as a bare 0, 1 or 2.

I want EngineSwitches to carry a single ffglqs::Diagnostics that FXBase fills from GetDiagnostics(). The tilesAllBusy and mainVariants fields go away in favour of it. FXBase then hands over tilesText and preNeeded_ unconditionally. That means the pipeline must apply the meaning itself, and this is the part I have to get right. The tiles condition in Init has to check for quiet-tiles Off as well as a non-empty tilesText. If it doesn't, turning tiles off would silently stop working. The pre pass has the same problem. preNeeded is now always present, so Render should only consult it when variants are on. Otherwise the pass runs, as the old comment in FXBase promised.

The alternative the code suggests is to keep the empty-string and null-function tricks and just read them from the new struct in FXBase. I would rather not do that. It spreads one decision across two files and encodes it in data that looks like content. Asking the diagnostics directly where the choice is made is clearer. It also lets the "busy" mode stay a named mode rather than a second boolean that only means something when the first is set. tablesNeeded was never gated by variants, and I leave it alone.

Pass times and the perf log are the other half. PassMark and PassTimesFlush become no-ops unless diagnostics.passTimes is on, so an ordinary frame probably skips that bookkeeping. In Init I hand perf_ the perf setting through SetVariable. I should check in PerfLog.h how that value is used. While touching PassMark I'll replace the integers with a Stage enum and the tile-draw ints with a TileDraw enum. Both numberings must stay exactly as they are. The shader compares fxTileDraw against 0 for Whole, 1 for Busy and 2 for Quiet. Pass-time slots are presumably indexed by the stage value: Stabilise 0, Fields 1, History 2, Pre 3, State 4, Main 5, Blit 6, Debris 7, Tables 8, Matte 9. Whoever defines Stage needs a look to confirm those values.

There is an edge case in AllBusy. The tiles program is still built and quietBits_ computed, so QuietTilesFor still selects a quiet variant. If that variant is not ready it returns nullptr, and the frame is drawn whole, as before. Only when one exists is it swapped for main. That preserves the old "busy" behaviour, including its tile-draw rounding, which is the point of the comparison. Past-frame binding keys on TileDraw::Quiet the way it keyed on 2. In busy mode the main program drawn as the quiet half therefore still gets no textures, as before.

Tests should pin the following. With quiet tiles Off, no tiles program is built and quietBits_ is zero. With AllBusy, the quiet draw uses main. With variants off, the pre pass runs even when preNeeded returns false, and Configure receives false. With pass times off, nothing is marked or flushed. fxTileDraw still receives 0, 1 and 2 in the same situations as before.